The client-agent dialog takes a bare integer mode, where 0 means managing the register and 1 means picking an agent for the letter editor. Callers and tests pass magic numbers that mean nothing on their own, and any other integer compiles without complaint. The mode should be named and type-checked.

Today ShowClient and TFrmClient take an int mode. Inside the dialog, every decision compares against 1: whether BtnOK is the default button, the picking height in applyModeHeight, and whether BtnOKClick hands the row back. Any value other than 1 quietly behaves as management. A caller such as TxtAtrPersonButtonClick passes a literal 1, and the header comment is the only place that explains it. The letter editor's own mode is likewise a bare int compared against 1 and 2, so a scoped enum for it fits alongside the client dialog's. I want a scoped enum ClientMode with Manage = 0 and Pick = 1. Scoped means no implicit conversion from int, and the explicit values keep the old numbering.

The header declaration, the constructor, ShowClient's definition, the comparisons and the callers all have to change together. Data-driven tests still fetch an int row, so there I convert explicitly with ClientMode(mode). A test should keep checking that Enter and the picking height apply only under Pick.